Pressing Okay in the Save As dialog is only pinned down for two cases: the picture viewer was closed with Exit, or it was never opened. In both, the user sees "There is no picture open to save.", nothing is written, no Open dialog appears, the clipboard is left alone and Save As stays up. A third case is not settled: the viewer is loaded but holds no picture, for example when it was loaded with no pane selected. Okay should then write nothing, say nothing and close Save As as a finished save would, leaving the viewer as it is.

Today, when Command1 is pressed on Saveas and RealView is not loaded, the dialog shows "There is no picture open to save." It does not load a hidden viewer, does not open a file dialog and does not touch the clipboard. Saveas stays loaded, and nothing appears in D:\Pictures or C:\temp. The viewer can also be loaded yet empty, with RealView::get().Image1->Picture() null. Nothing states what Okay does in that case. It probably goes down the save path with a null picture, or falls into the not-loaded branch. Either way the behaviour is not pinned, and it could write an empty file or show a message that is wrong here.

I want the empty viewer read as it stands. There is nothing to write, so Okay finishes the way it does after a save. Saveas unloads, no message box appears, and RealView stays loaded because the user opened it. I considered giving the empty viewer the same "no picture" prompt. But the viewer is open, so telling the user there is no picture open would be odd. A silent, complete Okay fits better. Whatever guard the Okay handler uses needs a look so that it checks for a null picture, not only for IsLoaded. That way the save code never sees an empty image, on either the folder road or the check-box road.

I will widen the existing test rather than add a separate one. Its data becomes three viewer states, "closed", "never opened" and "empty", each run with the check box off and on. In the "closed" case the test opens a picture, triggers Save As, exits and flushes deferred deletes, as it already does. In the "empty" case it first asserts that the viewer's picture is null, which also leaves the viewer loaded. The expected prompts, RealView::IsLoaded() and Saveas::IsLoaded() then depend on whether the viewer is loaded. The checks that hold in every case stay in place: the dialog count does not change, the clipboard still reads C:\CopySource, and neither cat.bmp file exists. Because the test is now about a missing picture rather than a missing viewer, I will rename it to match.

For edge cases, both roads have to hold for the empty viewer. The check-box road is the one that could send a path elsewhere, and the folder road is the one that could write to D:\Pictures. Checking the clipboard catches any copy step that runs too early. Checking the dialog count catches any fallback to an Open dialog.